The benchmark sources don't match the project's clang-format style, and neither do several other files: server startup, the platform time and threading shims, the stall test and the server-turn benchmark. Short functions are spread over several lines where the formatter keeps them on one. Calls that take lambdas are wrapped differently from how the formatter lays them out. There are stray double blank lines, and include blocks are out of order. Running the formatter over the tree should produce no changes, so that real edits show up clearly in review and a format check can pass. Behaviour must not change.

The throughput benchmark works as intended, but its layout drifts from what clang-format produces with the project's settings. The column limit looks to be around 120, because the formatter joins lines that fit on one. `Now()` is written as a three-line body even though the whole function fits on one line. The formatter's short-function rule would collapse it, so I put it on one line, the same way the other benchmark's `Now()` reads.

The calls to `Alternate` matter more. They pass an accumulator followed by two lambdas. With lambdas as arguments, clang-format breaks right after the opening parenthesis and indents the arguments by four. The current code instead keeps the first argument on the opening line. I change each call in `Senders`, `BM_RoundTrip`, `BM_RelayedTrip` and `BM_RelayedTripFramedHost` to open with `Alternate(` on its own line. That includes the `BM_RelayedTripFramedHost` call, which would fit on one line but still gets the same break. I could instead pull the lambdas out into named locals so the calls sit on one line. That would change the code's structure for a purely cosmetic goal, and it would only come back if someone reformats later. Matching the formatter's output is the lasting fix. There is also a doubled blank line after the `BENCHMARK(BM_RelayedTrip)` registration, before the comment that introduces the framed-host variant. I remove one of the two lines.

The same pass applies to the other files. The `duration_cast` chains in the server's `NowMs`, the `plat::time` shim and `WaitForSingleObject` get rewrapped. The `CreateThread` parameters get repacked. Include blocks in the server startup, the stall test and the turn benchmark get sorted. The single-line `if`/`else` ladder in the stall test gets expanded. The `PlayTournamentGame` lambda call gets rewrapped. I should run the formatter over every source file rather than hand-pick changes, because other files probably need the same treatment.

None of this may change behaviour. The lambda bodies, argument order, benchmark registrations, `Iterations(4)` and the counters all stay as they are. The checks are that the project still builds and that a second formatter run, or a CI format check, reports no differences. The existing tests and benchmarks should also run as before.